In the scene tests for the bin, the checks on a single outcome are spread across long runs of separate expectations. "The bin is empty after the frame" and "the card came back whole" each read as four or five unrelated lines, and one stray line is mis-indented. I want each outcome stated as one comparison, so the test reads as a list of facts about the scene. When one fails, the report should show the whole observed state next to the expected one. What is tested must stay exactly the same.

Right now the bin-destruction test asserts four things one after another once the frame has passed: no dead ids, no children in the bin component, two components left in the manager, and one start. The card-recovery test does the same for the card: no parent, unit scale, full alpha, then empty dying and dead lists. The routeStroke call before frames(30) is also indented one level too deep. None of this is wrong as logic. It just splits what is really one observation into pieces. Each failure then names only its own field, and the others are left to guesswork.

I'll group the values that describe one state into a std::make_tuple or std::make_pair and compare it against the expected tuple with a single EXPECT_EQ, so gtest prints both sides whole. The two emptiness checks in each test go into one EXPECT_TRUE joined with &&. These are booleans with nothing useful to print, and I accept losing which of the two failed. This needs <tuple> and <utility>.

The type details need care. manager.components.size() is a size type, so the expected side uses std::size_t(2) rather than 2u, keeping the pair types aligned. starts compares against a plain int 1. For the card, the expected tuple holds nullptr against the component pointer, Point3d(1, 1, 1) against scale, and 1.0 against color[3]. Tuple equality compares element by element, so pointer-versus-nullptr should compile. I still need to check that Point3d prints sensibly inside a tuple when it fails. The ASSERT_EQ and ASSERT_TRUE guards stay as they are, so nothing runs on a missing component, and the tested values and expected numbers are unchanged.